The whole-game restart test right-clicks a mark onto one open cell, then places a number in the next open cell. If that cell shares a row, column or box with the marked one, the number strikes the mark. The test should keep the mark intact so it checks what it intends.

The test takes the list from OpenCells, picks Picture1(2), right-clicks the board at open[0] to set a mark, and then clicks open[1] with ClickCell. Nothing guarantees that open[1] is unrelated to open[0]. It may well share a row, a column or a box with it. A number placed in such a peer strikes the mark, so the board kept in played would not match what the test assumes. That makes the test depend on which cells happen to be open.

Instead I pick the first open cell whose row and column both differ from open[0]'s and whose box row, Row / 3, also differs. I use std::ranges::find_if so the test stays independent of the puzzle layout. Requiring a different band is stricter than needed, but the check stays simple. One edge case is that find_if could return end if no such cell exists. The puzzle probably has enough open cells that this never happens, but it's worth a quick look when I run it.